The robustness tests keep their own scratch-folder helper, and it nearly duplicates the one the host tests already use. The two differ only in method names and folder prefix, so a fix to one can silently miss the other. The robustness tests should share the single temporary-folder helper, and its naming should be consistent everywhere, without changing what the bound tests check.

Right now the robustness support header defines its own TempDir. It makes a folder with mkdtemp under an "lpbounds-" pattern, removes it with remove_all, and offers File and Write, both returning strings. The host tests' TempDir does the same job with a "lphost-" pattern. It exposes path() and a lowercase write that returns a filesystem::path. Two classes named labelplu::test::TempDir in one namespace is also fragile: any test that includes both headers breaks. I'm moving the host helper to a shared support location and renaming its guard and folder prefix so it no longer reads as host-specific. I'm also giving it a lowercase file() that returns the full path as text, which is the one thing the bounds tests need that it lacks. Then the robustness header just includes TempDir.h and drops its copy and the headers only that copy used, and its comment now says scratch folders come from TempDir.h.

The callers need to follow. TemplateBounds and ValueBounds switch File to file. Their Write calls become write(...).string(), since the shared write returns a path. Their behaviour should be unchanged, so the existing bound tests act as the check. The include path for the moved header also probably needs adjusting in the build.